Picture extraction decides each entry's kind from its raw leading bytes. Coded (compressed) archive members, such as those in ZIPs, therefore give compressed bytes, so their kind is misjudged and their pictures are skipped. The kind should come from the entry's real content, whatever the archive format.

Today WritePictures calls CheckEntryBounds and then reads up to kKindBytes with file.ReadAt at entry.FilePos, capped by entry.FileLength. It passes that head to ClassifyEntry. For an entry with Coding set, those bytes are the stored, coded data and not the content. FileLength is probably the decoded size, but CheckEntryBounds already bounds a coded entry by its stored length. The archive layer now has ReadEntryHead. For coded entries it decodes only the first bytes through ReadEntryBytes on a shortened copy of the entry. For plain entries it does the same bounded short read as before, tolerating a short result. I'll call that instead of duplicating the branch here, so the whole-entry read still happens only for picture kinds.

CheckEntryBounds is no longer called directly, because ReadEntryHead does it. Other hand-rolled head reads, if any, still need a look. A test should cover a stored and a deflated ZIP member holding a picture, both of which extract. It should also cover a non-picture coded entry, which stays skipped.